Our property-list reader puts guards in front of libplist that assume how its 2.2 releases tokenise XML and expand binary lists. Nothing notices when the build picks up a different libplist. A libplist upgrade should fail the tests loudly, so someone re-checks those guards before trusting them again.

The guards in front of libplist are written against how its 2.2 releases behave: how plist_xml.cpp tokenises XML and how plist_binary.cpp expands binary lists. If the build system links a newer libplist, the guards may stop matching what the library does, and the existing PropertyLists tests, such as XmlAndBinaryReadTheSame, would likely still pass on ordinary input. I want a test that pins the version the build actually uses. Asserting that VYR_LIBPLIST_VERSION starts with "2.2." (rfind at position 0) accepts any 2.2 patch release and rejects 2.3 or 3.x. The failure message names both source files to re-read and says to move the pin afterward.

This only works if the build defines VYR_LIBPLIST_VERSION as a string from the detected libplist. That probably means a compile definition in the build files, which still needs checking. The test needs no fixture, so I use a plain TEST under PropertyListReader instead of the PropertyLists fixture.